A select item made only of TO_DATE(...) or TO_TIMESTAMP(...) should come back with its date or timestamp type. It should then be fetched and shown using the session NLS formats, like a DATE or TIMESTAMP column. TO_TIMESTAMP results should keep nine fractional digits, not six, so that client output matches Oracle.

In describe, timestamp items get a fixed scale of 6. In resultColumnType, a Timestamp item reports the literal "TIMESTAMP(6)". That fits SYSTIMESTAMP-style items. A TO_TIMESTAMP conversion, though, carries nine fractional digits in Oracle. The translator is going to mark a select item that is just TO_DATE(...) or TO_TIMESTAMP(...) as a Date or Timestamp item and set the new SelectItem field fraction to 9. This file must then honour that precision instead of assuming 6.

I'll read it->fraction in both places. describe sets c.scale to sb2(it->fraction), and resultColumnType builds "TIMESTAMP(n)" from it. fraction defaults to 6, so existing timestamp items keep scale 6 and "TIMESTAMP(6)". The TimestampTz type string stays hard-coded at 6 because nothing gives that kind a different precision. A test should pin that to_date('06.05.2024','DD.MM.YYYY') renders as "2024/05/06" under the session format. It should also pin that a to_timestamp value with .5 prints "24-04-01 10:20:30.500000000", which is nine digits.